Cancelling the Open Snapshot dialog resets the emulated machine, so a user who only wanted to look at files loses their running program. Cancelling should leave the machine exactly as it was. A reset should happen only when a snapshot failed after it had already changed the machine. Also, when a snapshot fails inside a recording, the error box is always titled as if the user had opened a snapshot. It should be titled after the recording command the user actually chose.

In MiOpenSnapClick a local `cancelled` starts as true and is cleared only once RunSnapDialog returns a path. The closing test, `!loaded && (cancelled || lastSnapshotChanged)`, therefore calls ResetMachine(1) whenever the dialog is dismissed. The comment above it already describes the behaviour I want: a refused snapshot that changed nothing leaves the machine alone. Because `lastSnapshotChanged` is cleared before the dialog opens and only LoadSnapshot sets it, a cancel leaves it false. So I can drop `cancelled` and test `!loaded && lastSnapshotChanged` alone. A failed load that rebuilt the machine still resets it. A file refused before anything changed, and a cancel, both leave the machine untouched. The pause hold and the debugger branch stay as they are.

For the title, LoadSnapshot hard-codes "err.OpenSnapDlg.Title". The recording session loads snapshots through this same loader, and the loader reports failures itself. I don't want the recording code to show a second box, and I don't want a separate copy of the load path. Instead I'll give LoadSnapshot a `titleKey` parameter that defaults to the open-snapshot title in the declaration. That way LoadSnapshotFile, LoadSnapshotAt and other existing callers stay unchanged. The recording loader passes a title member that MiCreatePrcClick switches to the create title around Create and restores afterwards. In the same spirit, ChoosePrcFile and the tape browser's insert should stop things only after a file is chosen, so a cancel disturbs nothing.

Tests should check three cases. Cancelling the snapshot dialog causes no reset and leaves the run state as it was. A load that fails after `r.changed` does reset. A snapshot that fails while creating a recording shows the create-recording title, and one that fails while opening a recording shows the open title.